The code relies on the standard library's bit_cast in several places: comparing doubles bitwise, treating NaN scales as equal, and turning a stored anchor back into a double. Probably not every toolchain we build with provides it, and the build breaks there. It should build on those toolchains too, with identical behaviour. NaN must still equal NaN, and 0.0 and -0.0 must still differ, because cycle detection and settings comparison depend on exact bits.

In this file, `bits(double)` and the lane setup in `block` (where `v.anchor[i]` is rebuilt from `l.anchor`) both call `std::bit_cast` directly. The same pattern appears in the lanes' `same` helper, in `Law::stuck`, in the `ColumnRun` comparison, in `PixelMapping::operator==` and in `ColumnSettings`' `operator==`. Probably the standard library on some target lacks `std::bit_cast`. I could guard every call site with a feature-test macro, but that spreads the same condition over many files. One small helper in `support` does the reinterpretation in one place, and every caller switches to it. The helper must copy exact bits and must never convert the value. The anchor's NaN sentinel, NaN payloads and signed zeros have to survive a round trip, or the cycle search and the equality operators start matching things they shouldn't. Each file that calls the helper needs the new include. The leftover `<bit>` includes in the other files probably deserve a look once nothing there uses `std::bit_cast` any more.

While I'm in `run`, I'll give `n / period` a name, `rounds`, so the tail formula says what it multiplies. This is integer division as before, so the result doesn't change.

A test should check that the helper's uint64 and double round trip is exact for a quiet NaN, for -0.0 and 0.0 (which must differ), and for infinities. It should also check that two `PixelMapping`s with NaN scales still compare equal.